When the page queues downloads, the queue's echo returns each element exactly as the page sent it. Any keys the element left out are simply missing from the reply. The page then cannot tell "you omitted this" from "the queue ignored this". The echo should carry every key the queue reads (Index, Chn, Begin, End, Size, plus the six time fields inside Begin and End), with the missing ones set to null. This lets the page see exactly what the queue took.

Right now CPlayBackDlg::AddDownloads copies each element verbatim into the status list. It does this both in the early path where everything fails and in the main loop, and then it stamps "Status". The tests pin this down: the playback dialog test expects an echo like {"Chn":2,"Index":0,"Status":102}. The download queue test expects {"Begin":{"Hour":10},"Index":2,"Status":102}, which also states outright that left-out keys are not made up as null. So the shape of the reply changes with whatever the page happened to send. I want one helper in the anonymous namespace that copies the element and fills in null for each absent top-level key the queue reads. It should also fill the six time fields inside Begin and End, whether those are null or objects. A Begin that is a string or a number stays untouched, since there is no object to fill. Non-object elements, like the bare 7, still go back as they are. I'll use the helper in both places rather than patching just one, so the early-failure echo has the same shape.

The tests need updating. The playback dialog expectation becomes the full FastWriter string with an all-null time object for Begin and End and a null Size. The second entry also gets "Chn":null. In the queue test I'll check list[4] field by field. Chn should be a null member, End.Year should be null, Begin.Hour should stay 10, and Begin.Minute should be null. The repeated-Index element still gets no Status, and list[5] is still 7.